The GL renderer's debug drawing is incomplete. Queued debug screen texts are dropped because the renderer has no debug font. Debug lines are drawn over the scene with no depth to test against, so they show through surfaces they should sit behind. The renderer also offers no 2D immediate-mode drawing or graphics helpers (set a render target, clear, blit with a shader) that other code can reach. The goal is for debug texts to appear, for debug lines to be hidden correctly by scene geometry, and for these drawing facilities to be available from the renderer.

At present the renderer header carries the context, the resources struct and the scene passes, and flushDebugDrawing draws only the queued lines. A comment in the source says texts wait for a debug font and are discarded. The deferred pipeline keeps its depth and stencil in its own buffer. The window's depth stays as cleared in beginRender, so lines drawn into the window are never hidden by scene surfaces.

I plan to add a debugFont member to RenderResourcesGL and create it in createResources as the built-in font. I will add an ImmediateModeGL and a GraphicsGL as unique_ptr members, with const accessors immediateMode() and graphics(). I will also add a private shareSceneDepth. It points a read framebuffer at the pipeline's depth-stencil, binds framebuffer 0 for drawing, and blits depth and stencil with GL_NEAREST. The scissor is switched off during the blit and restored afterwards. Another option is to draw the lines into the pipeline's own framebuffer, but debug output should end up on the window, and a single blit is simpler.

Member order matters. GraphicsGL takes the resources by reference and ImmediateModeGL is built after createResources, so their declarations sit around m_resources. The destructor resets both explicitly before the resources are cleared. The depth share runs only when rendering to the window and only when lines are queued, because a texture target does not use the window's depth.

A test should check three things: a line behind a surface is hidden, a line in front of it stays visible, and a queued text actually renders. It should also check that rendering to a texture target still works without a depth share.